When the engineer window's register sheet does a Read, the dump file it writes goes to the current working directory, wherever the program happens to be started from. The sheet's name for the file also comes from parsing the layout file again, by a fixed name, at that moment. When the layout file lives elsewhere, for example in a per-user config folder or a folder given with --config, the dump lands in the wrong place. The name can also disagree with the layout the sheet was built from. The dump should go beside the layout file the sheet was read from, named as that layout named the sheet.

Today writeDumpFile builds the name by opening IniProfile(kLayoutFile) afresh and calling readSheetLayout for m_sheet. It then passes that bare name to writeFileAtomically, so it resolves against the process's working directory. That has two faults. Opening the file by a fixed relative name ignores where the layout was actually found, and it parses the file a second time. The sheet already holds m_layout, built in the constructor from the IniProfile it was handed, so I take the name from m_layout.name. I could have kept the re-read and only changed the path, but that keeps the extra parse and the chance of a name that differs from the layout on screen. For the folder, I store m_dumpFolder in the constructor from ini.path(): the absolute folder of that file, or QDir::currentPath() when the profile has no path.

The check that the name holds no '/' or '\\' stays as it is. Before writing, I run QDir().mkpath on the folder and report "Cannot make folder" plus the path if it fails. The file path is then QDir(m_dumpFolder).filePath(name), encoded with QFile::encodeName. The IniProfile side probably needs path() and a parse counter; that still needs a look. A test should place Engineer.ini in the scratch root, in config/burnix, and in a folder chosen with --config. For each place it should check that opening the window parses the layout exactly once, and that Read leaves Option.bin beside the layout and not in the working directory unless that is where the layout is.